Three problems in the print dispatcher. First, a failed print shows the database driver's raw error text, which users cannot act on. It should show the readable failure message the rest of the application already uses. Second, the template additions (installments memo, margins, dot-matrix page, total in words) exist only inside the dispatcher. The template tests rebuild them by hand, so the two can drift apart. Third, after a document is marked as printed, a failure to re-read the list is reported as though the status update failed. It should be reported as a refresh problem over a status that was actually saved.

Today `mensagem` turns any exception into text by taking `e.what()` as UTF-8, so a Firebird failure reaches the user as the driver's wording. The application already has a classifier for database failures that knows closed connections, network errors, refused logins and files that will not open. It is now in the `mensagens` namespace and header. I will have `mensagem` return `mensagens::textoFalha(e)`, which probably falls back to the plain text for errors it does not recognize. I still need to check that fallback, because `mensagem` also receives non-database exceptions.

The larger change concerns `Impressao::aplicar`. It walks `escolha.acrescimos` and reaches into `c_.fRelPadrao` for every kind of addition: `varmostap`, the "MemoParcelas" text, the PDV margins, the LX-350 page read from the ini, and the `extenso` variable. The template tests cannot call any of this. So they copy it: they hard-code the LX350 font size, build the installment text themselves, and set `varmostap` to "Sim". That copy has already diverged from the dispatcher. It keys on the file name rather than on the chosen model. I want one function in the additions module that both the dispatcher and the tests call. It takes the report, the list of additions, the config, a key reader, a description of the document and the locale.

The dispatcher-specific parts are the database row and the ini. For the ini I pass a callable, `lerChave`, that wraps `c_.ini.readString(kConfig, ...)`, which `lerPaginaMatricial` already accepts. For the row I pass a small struct of two callables: one for the total and one for the installment text. Values computed up front would not work, because today each is read only when the matching addition is on the list. A template without `extenso` or "MemoParcelas" should not query `colunaTotal` or run `MontarParcelasContaReceber`. Keeping them lazy keeps that behaviour. The order rule, where an "OR" document must not borrow a sale's installments under the same number, stays in the dispatcher's installment callable as an early empty return. The shared function only hides the memo when the text is empty. I also treat a missing installment callable as empty text so callers that lack one do not have to supply it.

Next is `imprimirstatus`. It runs `update ... set statusimp = 1` and then `reabrirLista(documentoAtual())`. If the re-read throws, the caller sees a plain `db::Error` and cannot tell that the update already went through. I will wrap the re-read and rethrow `db::Error` as `db::RefreshError`, so callers can report "status saved, list is stale" rather than a failed print. I need to check that `RefreshError` can be built from a `db::Error` and that the callers of `imprimirstatus` handle it. The update itself stays outside the try, so a failure there still surfaces as before.

The additions module also needs the report and value-in-words headers, and its header needs `money.h` and `templatechoice.h` plus a forward declaration of `report::Report`. The dispatcher file needs the `mensagens` header. The `MontarParcelasContaReceber` call moves into a lambda unchanged.

For tests, the template-on-paper suite should choose the model through `escolherModelo` and assert that the chosen file is the case's file. It should then call the shared function with a document whose installment text comes from the case's receivables. That pins three things: an order prints no installments, the LX-350 templates get their font and `extenso`, and `varmostap` is set from the config. A separate dispatcher test should make the list re-read fail after the status update and check that the status is 1 and that the error is a refresh error.